A button's label sometimes gets cut off with an ellipsis even though the button is sized to fit that exact text. When the text fits the width the button gives it, the full label should appear, not a truncated one with "…".

In Knopf::paintEvent, the visible label always comes from fm.elidedText(text(), Qt::ElideRight, platzFuerText). The space is the inner width minus the symbol and symbolabstand when there is a symbol. The size hint is probably built from horizontalAdvance. elidedText measures a little differently from horizontalAdvance, so a text whose advance equals platzFuerText exactly can still get elided. The button then shows "…" at the very size it asked for.

I'll check fm.horizontalAdvance(text()) <= platzFuerText first and keep the full text when it fits. I fall back to elidedText only when it really doesn't fit. That way the check uses the same measure the sizing uses. Loosening the available width by a pixel would only be guesswork. The later textbreite and centering code already uses horizontalAdvance, so it stays consistent. An empty text still gives zero width. Pille gets a matching sizeHint based on horizontalAdvance. A test should size a Knopf to its sizeHint and confirm the painted label is not elided, and also confirm that a width one pixel narrower still elides.